The simulated editor lives under tools/editor. It is not a developer tool, though. It is the editor simulator that the tests build on, so the location is misleading. It should sit with the simulator. Every test and header that uses it needs to keep building, and its comments need to point to the right place.

This test header includes tools/editor/service_editor.h to get editor_sim::Editor, and HostEditor derives from it with guarded_frames switched on. The header's comment also calls the simulated editor "tools/editor". Once the simulator's sources sit under simulator/editor, both the include and the comment point to a location that is wrong. I am keeping the namespace editor_sim and the class names as they are, so only the path has to change. Forwarding headers at the old location would save the edit, but they would keep the misleading name alive.

The sorted include order means the new include moves above the tests/ entries. I also have to update the simulator's own files, such as stall_watch and test_clip, and the other test sources that include service_editor.h. The build files probably need a look as well. A clean build of every test target, plus a search for any leftover "tools/editor" string, would confirm nothing is missed.